At present the node fetches a longer chain from the network only through the one background job that walks the known nodes and seeds and reports nothing back. The GUI cannot pull a chain at the moments when it matters: when listening starts, when a node is discovered or added, or when a broadcast is refused by a node holding a longer chain. The user also gets no progress display and no notice when a longer chain was offered but the local balance guard rejected it. The wanted outcome is that fetching can be started from these GUI events, shows per-donor progress, and reports whether anything was accepted and how long the longest balance-rejected chain was.

Today `pracaPobierania` does everything in one piece. It builds the donor list from `PLIK_WEZLOW` plus `PLIK_SEEDOW` and skips entries for which `czyToJa` is true. It then calls `pobierzLancuchOd` on each entry in turn, prints progress lines and interruption lines, and returns void. The stop signal is an `std::atomic<bool>`, checked with `stop.load()`. The `WynikPobierania` of each attempt is read only for its `przerwanie` field, and everything else is dropped. The GUI therefore cannot give it a single discovered node, a custom stop predicate, or a progress hook, and it learns nothing from the attempt.

I will split the job in two. `wezlyDoPobrania(port)` does the list building and applies the `czyToJa` filter up front, so every caller gets the same "not me" rule. `pobierzOdWezlow` takes an explicit vector, a `StopPredykat` and an optional `PostepPobierania`, and returns a small result struct. With an explicit list, `naWezelWykryty` can fetch from just the one new node while the other triggers pass the full list. With a predicate instead of the atomic, the GUI's own stop mechanisms can be used. `pracaPobierania` stays as a thin wrapper over both, so existing callers keep their behaviour. I thought about adding a node argument to `pracaPobierania` instead, but that would still leave the atomic-only stop and the void return in place.

The result struct has two fields. `przyjeto` is true if any donor's `przyjetoCokolwiek` was true. `odrzuconySaldem` is the maximum `ileOtrzymany` over the decisions whose `rodzaj` is `RodzajDecyzji::saldo`. I take the maximum because the GUI wants the longest chain that the balance guard turned away, and zero keeps its meaning of "none". The progress lambda still prints its line to the console, then calls `postep` only if it is set, because the default is an empty `std::function`. A stop between donors now breaks out of the loop rather than returning, so the partial result still reaches the caller. The local named `wynik` becomes `pobranie` so it does not clash with the outer result.

Outside this function, the header has to declare the struct, the callback type and both functions, and it needs `<cstdint>` for the new types. `MainWindow` gains `pobierzWTle`, progress and completion signals, and calls from `naNasluchGotowy`, `naWezelWykryty`, `naDodajWezel` and `naDodajSeed`. It also fetches when a broadcast reports that `najdluzszyJego` is longer than my chain, which means the broadcast signal has to carry the whole `WynikRozgloszenia`. `std::max` needs `<algorithm>`.

A test should start a foreign node with a longer chain while I hold only genesis, then mine. It should check that mining first takes over the network chain, and that a rejected fork becomes visible to the user. Unit-level, it is worth checking that `wezlyDoPobrania` drops my own entries and that `odrzuconySaldem` keeps the largest balance rejection.